MainFrame's internals are reached directly from outside the frame: the recording set, the raw plot window, the recording list control and its handlers. The water dialogs and the benchmarks depend on these. The frame should expose narrower accessors so its plotting and list parts can be reorganised without touching every caller.

This file reaches into the frame in two places. WaterDialog::Shown reads m_views.Frame().m_recordings to find the shown recording. EventsDialog::ShowEvent dereferences m_views.Frame().m_plot to zoom the mpWindow around the event and set a span on it. Now that the frame's plot handling moves behind a Plot() object and the recordings behind Recordings(), those members are no longer public. So both uses become Frame().Recordings() and *Frame().Plot().PlotWindow().

There are other routes. One is to make the dialogs friends of MainFrame. Another is to keep thin forwarding members on the frame. Both would preserve exactly the coupling this refactor is trying to remove. So I take the same accessors WaterViews and the benchmarks use.

The behaviour must not change. Shown() still returns nullptr when Shown() is negative, and otherwise it returns the indexed recording. ShowEvent zooms and sets the span exactly as before. A test should open a recording, show an event and check that the plot's X range and span match e.start and e.end with the same padding.